When two nimbrel-link runs change the configuration at the same moment, one can silently overwrite the other's change. They can also both write the same temporary file, which can corrupt what gets saved. Runs that modify the configuration should wait their turn, each seeing the changes of the one before it. If waiting takes too long, the run should fail with a clear message. Runs that only read the configuration should not have to wait.

Today `save` computes the configuration directory inline, makes it, writes `path + ".new"`, and then presumably renames it into place. Nothing serializes writers. Two runs that each load, modify and save can interleave. Both then write the same temporary file, and the later save discards the earlier change. Readers are fine, because the file is only ever replaced whole. So only the load-to-save window of writers needs guarding. That means a lock the caller holds across both steps, not one taken inside `save`.

I'll factor the directory logic into a helper, `directoryOf`, and use it in both `save` and the new `lockConfig`. That helper must return the separator itself for a root-level path, and empty when there is no separator. In that empty case the lock uses ".". I lock the directory itself via `platform::lockDirectory` with a 5-second patience, rather than creating a lock file, so nothing is left behind. The directory has to exist first, so `lockConfig` makes it before locking. Callers that mutate (send, enroll, forget) still need to take the lock. Tests should pin down `directoryOf` on root-level and bare paths, and show that a second `lockConfig` times out while the first lock is held.